The grep-style file search has a "fixed drives only" option, but there is no test showing that it works on this platform. Searching with that option set should skip memory-backed file systems such as /dev/shm. With it cleared, the search should enter them as usual. This matters because users rely on the option to keep searches off volatile or virtual mounts.

I want a test in SearchFileGrepTest that exercises FixedDrivesOnly against a real mount rather than a mock. /dev/shm is the obvious candidate because on most systems it is a memory file system. That is not true everywhere, so the test first reads the mount table through ReadMountTable, from search/mount_table.h. It looks for the entry whose MountPoint equals /dev/shm and checks whether its Kind is DriveKind::RamDisk. If it is not, the test calls QSKIP instead of failing, so machines without such a mount don't report a false failure. The existing test just above already shows that /proc and /sys produce no "dir" events, so this test covers the separate case of a RAM disk the user names explicitly.

For the run itself I set RecurseSubDirs to false and use a FileMasks value that cannot match. That keeps the event log down to directory entries plus "finished" and "end", whatever happens to be in /dev/shm. With FixedDrivesOnly on, the log should hold only "finished" and "end". After clearing the log and turning the flag off, the same search should log "dir /dev/shm/" before those two events. That pins down that the filter is what skips the RAM disk, and that the directory is otherwise searchable.